The help viewer cannot be built for Windows. It reads its help file with POSIX-only calls and headers, so the whole program fails to compile there. The other platform-specific parts of the program are being split so that each platform gets its own version. The help reader needs the same treatment. On every platform the viewer should still refuse help paths that are missing, that are not ordinary files, or that are too large to lay out. It must also never hang when the path is a FIFO.

Today an anonymous-namespace function, read_help_file, opens the path with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot block the open. It hands the descriptor to a QFile and runs fstat on that same descriptor. It reports NotAFile unless S_ISREG holds, and TooLarge when st_size exceeds kLargestHelpFile, which is one mebibyte. It then reads at most one byte past that limit, in case the file grew after it was measured. Everything except the QFile wrapping depends on fcntl.h, sys/stat.h and unistd.h, and those headers are what block a Windows build.

I could wrap this in #ifdef blocks inside the viewer. Elsewhere, though, the program moves platform differences behind a small header with one source file per platform, as it does for the window-manager hints and the system sound. So I am moving the HelpText result, the size limit and the reader into their own unit, which the viewer includes as HelpFile.h. The viewer then stops including the POSIX headers and probably calls the reader exactly as before. The POSIX version keeps the current logic unchanged. A Windows version still needs writing, along with build rules that choose the right source file. That version must give the same four outcomes, Read, Missing, NotAFile and TooLarge, and the same size reported for TooLarge.

Tests should target the reader directly now that it stands alone. They should check a missing path, a directory, a FIFO that returns at once without blocking, a file exactly at the limit that is read, and one byte over the limit that gives TooLarge with its size. They should also check that UTF-8 text comes through intact.